When a stored settings block carries a version word other than 5, loading throws away every field and falls back to defaults, even when most values are perfectly usable. Loading should keep every field that lies within its range, whatever the version word says. Whenever fields are defaulted, the host should be able to learn their names, so it can tell the user which settings were reset rather than just that something was.

Right now LoadSettingsStream reads the version word, and if a full block was read but the version differs from kSettingsVersion, it resets the whole block and returns S_FALSE. Of the fully read blocks, only a current-version block goes through RepairSettings field by field. RepairSettings already checks every field's range, so the version check adds nothing except data loss. I'll stop checking the version and let RepairSettings decide for every accepted block. I'll also give LoadSettingsStream an optional std::string* defaulted, cleared at the start, which RepairSettings fills with the user-facing names of the fields it replaced. Because building that string allocates, RepairSettings can no longer be noexcept. LoadSettingsStream stays noexcept, so I catch std::bad_alloc there. An allocation only happens when a field is being named, which means at least one repair happened, so I rerun RepairSettings without names and return S_FALSE.

Other pieces have to change too. The field table needs a name for each field. The plug-in has to keep the names and expose them through a new report interface. The header comment needs to drop the version-5 rule. The test should load a block with version 6 and two bad fields. It should expect S_FALSE, only those two fields defaulted, the names "lane height, root note", and, after a clean load, S_FALSE with a null result.